The recent-files list is meant to be shared by the application and the shell. The shell needs to load it, add files as they are opened or saved, and show a menu name for each entry. The in-memory test double used by the tests must keep compiling against that fuller interface and behave sensibly.

ILxRecentFiles is gaining three pure virtuals: NameAt for the menu label, Load, and Add. The application's Initialise now loads the list, and the destructor still saves it. MemoryRecentFiles in the test file only overrides Count, PathAt, RemoveAt, Clear and Save. As it stands it becomes abstract and the tests that build it no longer compile. I'll fill in the gaps in the simplest way the double's purpose allows. Load does nothing, because the paths are given in the constructor and there is no backing store. Add inserts at the front, since the interface says a file just opened or saved goes to the top. NameAt returns the whole path through CLxString::FromNarrow.

I'm not adding a load counter. Only saves is counted, and that is what the existing tests probably check when the application is torn down. A test could check that an injected list survives Initialise, but Load will empty nothing here. Add's move-to-front behaviour with duplicates is left to the real CLxRecentFiles.